Test helpers for scratch folders and whole-file reading and writing are scattered across the test suites. Several suites hand-roll their own temporary folders under a hard-coded /tmp and their own ifstream/ofstream read/write helpers, each in a slightly different form. We want one shared implementation that every suite uses, so behaviour (TMPDIR, cleanup, error reporting) is the same everywhere.

This test-support header declares its own TScratchDir class, with Valid, Path and File, and out-of-line ReadFile and WriteFile. Meanwhile the config and messages tests call mkdtemp on a fixed /tmp template and clean up with std::filesystem::remove_all. They also read and write files through streams. Another suite includes a separate scratch_dir.h whose ScratchDir exposes a public `path` member and an operator/. Since common/scratch_dir.h now provides TScratchDir, ReadTextFile and WriteTextFile, I point this header at it. I keep the existing names, re-exporting the class with `using ::TScratchDir` and turning ReadFile and WriteFile into inline forwarders, so callers here need no edits. The out-of-line definitions of TScratchDir, ReadFile and WriteFile in the matching source file probably have to go, or they will clash with the shared versions.

The other suites switch to TScratchDir as a member, and its destructor takes over the manual cleanup in TearDown. The config test used to restore owner permissions before removing the folder, so I need to check that the shared destructor still copes with a folder whose permissions a test has changed. A test should pin down that the folder honours $TMPDIR and is gone after destruction.